When a request with a body (an upload) is answered by a peer that keeps sending, the reply is not held to Qt's read buffer the way a download is. Far more than the configured byte limit is pulled in before the reply is cut: the current test has to allow about 63 MB of slack. An upload's answer should be bounded as tightly as a download's, with about one read buffer of slack, even when the answer arrives fast.

Today `ReplyLimit` calls `setReadBufferSize(kReadBuffer)` only when `sendsNoBody(reply)` is true. For uploads it relies on a short poll `QTimer` that calls `read`. Qt's network thread only learns the buffer size once the request has started; before that the reply has no link to it and the size is lost. A request without a body starts inside `get()`, so setting the size at once works. An upload starts from the event loop, so a size set in the constructor goes nowhere, and Qt buffers the peer's answer without limit.

Setting it only once at construction is therefore not enough. I queue a call with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)` so it runs after the request starts. A body that Qt buffers first may start later still, so I set the size again on the first `uploadProgress` with `sent > 0`. A new `m_sizeSetAfterSend` member makes that happen once rather than on every progress signal, and progress reports of zero bytes are skipped. The poll stays, because readyRead is still held back while the peer outpaces this thread.

The test gets an "endless, fast upload" row with no delay. The slack becomes 64 KB for both methods, and the bytes the service sent must stay under 16 times `maxBytes`.